A conversion script written by the convert-script command only repeats the converter's option settings. It drops the layout the source was actually read with, such as the layout from the source's connection file. If that connection file later changes or disappears, running the saved script can write a different target than the first conversion did. The script should record the source layout it used, so that it keeps producing the same output.

A second problem: when the script files cannot be written, the refusal comes only after the conversion has already created the target. A refused script should leave no new target behind.

Today SettingsOf builds a fresh data::Converter from the command-line options and reads back the delimiter and fixed/delimited settings. FileScriptText then emits those settings and a Convert call. Nothing about the source's own connection layout reaches the script, so the script depends on whatever connection file is around when it runs. WriteConversionScripts checks both script paths with util::ResolveWriteTarget before writing. The command calls it only after converter.Convert has run, so a refused script still leaves the converted target on disk.

My plan has three parts. First, I add a sourceConnection string to ConversionSettings. In the command, I open the source with data::File, and if it is connected I hand data::CarriedConnection(read) to the converter. SettingsOf then takes the converter that actually ran, not a rebuilt one, so the script reflects what happened.

Second, in FileScriptText, when sourceConnection is non-empty I write a comment saying the recorded layout wins over later connection files. After it I write one AddSourceConnectionLine call per line, each line passed through Literal, just before the Convert line. An empty connection adds nothing, so the existing golden scripts should stay byte-identical apart from the struct's new member in the tests.

Third, I split the path check out into CanWriteConversionScripts and call it before converting. WriteConversionScripts still calls it, so it keeps refusing on its own.

Edge cases: a source that fails to open, or opens without a connection, carries nothing. Its errors are swallowed there, because the real conversion reports them. The movedFolderStillConverts test still compiles with the old settings shape, and I will probably drop it. The tests should pin two things. A script carrying a damaged or empty layout is refused at the Convert line with "The layout given for". The golden file scripts are unchanged when there is no layout.